When a new tab is opened, its second natal ring has no date, yet every redraw still computes a chart from it. For any progression method this reading can fail outside the ephemeris's years. A failed read stops the animation, and for the solar-arc methods it shows a point-read message on every redraw. The points and cusps of the tab drawn before also stay on screen for that ring. An undated second ring should give an empty second chart, with no ephemeris read and no message. The animation should keep running, and the first chart should stay the same as before.

In singleChart the second natal ring is always processed. The code calls readRing with Natal2Moment and the location of t.NData2[0], then HouseCusps2, then RingPointsStore2 for ring 0, then ProgressedRing2Compute and RingPointsStore2 for ring 1, and finally the harmonic transform when hnp is above 1. A new tab leaves that record with Dymd 0, so the moment it yields is probably far outside the ephemeris range. The read fails, the timer stops, and the solar-arc progression path raises its message. Whatever ChartPoints and CuspTable held from the previous tab is never overwritten.

I'll guard the whole second-ring block with a date check. The test is Dymd == 0, and I'll give it a name next to RingMoment so callers can share it. The other option is to let the reads run and suppress their errors, but that still wastes reads and leaves stale data behind. Skipping the block is cleaner. The skipped branch has to clear points 24 through kChartPointCount-1 for ring kinds 0 and 1 in the current pane. It also has to zero cusp rows kCuspRows2 up to kCuspRows in both columns. Progressed2Moment should be set equal to Natal2Moment so it doesn't keep an earlier tab's value. The first chart's code runs before this block, and its harmonic transform stays outside the guard, so it is untouched. The discovery-marks code after the block still reads NatalMoment and is unchanged.

The ChartCompute header comment needs a note that an undated second ring is not read and that its points and cusp rows are cleared.

A test should run through every method from progressTraditional to progressCps with the triple wheel. For each one it fills the second ring and confirms points and cusps are nonzero, then empties the ring. After that it checks a small bound on table and point reads, that the timer is still enabled, that all second-ring fields and cusp rows are zero, and that scripted dialogs record no message. A second test should confirm the first chart's points and cusps are identical whether the second ring is filled or empty.